When libxml2 fails to allocate memory during an XPath query, our DOM wrapper can crash or report the wrong error. Under memory pressure, selecting nodes should never bring the process down. A failed allocation should return E_OUTOFMEMORY, and E_INVALIDARG should be kept for expressions that really are malformed. The same holds when loading a document: an allocation failure during the parse should fail the load rather than produce a silently incomplete tree.

Right now selectXPath hands the expression to xmlXPathEval, reads lastError.code, frees the context, and maps a null result to E_OUTOFMEMORY only when the code is XML_ERR_NO_MEMORY. xmlXPathEval frees its context twice when it cannot allocate its value stack, so our later xmlXPathFreeContext can end up working on freed memory. Compiling with xmlXPathCtxtCompile, running with xmlXPathCompiledEval and freeing the compiled expression ourselves avoids that path. I don't want to add defensive checks around xmlXPathEval, because the double free happens inside libxml2. Classification also needs care. Some allocation failures arrive as XML_XPATH_MEMORY_ERROR, and some leave no error at all. A bad expression always records an error, so a null result with XML_ERR_OK counts as out of memory. I capture the code before freeing the context.

Document::parse has a related gap: the tree builder drops nodes it cannot allocate and still leaves wellFormed set. That load also needs to check errNo and treat any allocation failure as a failed load. A test should swap in budgeted allocators through xmlMemSetup and sweep the budget upward. Every step must return S_OK, S_FALSE or E_OUTOFMEMORY and never crash, with at least one E_OUTOFMEMORY seen and every step succeeding once the budget is no longer exhausted.